The download tests never check the serial-number option. Nothing confirms that `--serial` writes the number into the image before download, or that the bytes land where they should. Binary, decimal and text formats are all untested, and so is the byte order around the given address. I also want a case where the serial sits beyond the loaded image, because the used range then has to grow and that changes what is sent. Without these tests, a change to serial placement or formatting could corrupt every programmed board and no test would fail.

The download data table already covers several cases: a dropped reply with a fixed seed, an image cut at the firmware's top limit, and the lock-chip run. Each row gives the CLI options, the image size and the expected frames in the `|`-separated, `XX*N` notation that `align_frames` compares. None of the rows passes `--serial`. So nothing end-to-end checks the format, the byte order or the effect on the used range. I'll add rows to the same table rather than unit-test the image code. The frames are what the board finally receives, so checking them covers option parsing, image patching and block selection together.

I want three rows. The first is binary, with `0301,2,258,1,bin` on a 100-byte image. The serial lies far past the data, so the block-count frame should change from `01 F6` to `02 F7`. I expect an all-zero 0x80-byte block at 0x280. After it comes a two-byte write at 0x300 carrying `01 02`. That means 258's low byte sits at the given address 0x301 and the high byte precedes it, which is the ordering I want pinned.

The second and third rows patch inside block 0 at `0011` with width 3 and value 42. In decimal the bytes should read `00 00 42`. In text (`ascii`) they should read `30 34 32`. Both sit after fifteen `A5` pattern bytes, and the checksums differ accordingly. In these two rows the block count stays at 01, so it shows that an in-range serial does not grow the image. The tail of block 0 is the same in both rows, so I'll compute `kBlock0.section('|', 2)` once as a local.

Two small tidy-ups go with this. The existing drop-reply row builds its expected text from `" ... 1A 16" + " |"`, and I'll fold that into a single literal in the same style as the new rows. A short comment above the new rows will say that the serial goes into the image before the download and that the low byte's address comes first.

The expectations rely on the harness reading the trace correctly. `received_frames` is being taught to drop junk the sim notes while the port has other settings, which probably matters whenever the tool reopens the port. I should still confirm that these runs produce no garbled trace lines that would shift a frame. The step argument `1` is not exercised across several boards here. That needs a separate redownload case later.